Filling the field tables is slow: a large section table takes a long time to appear, because every row and cell text is pushed into the list view controls one by one. The list views should instead show rows the program already holds, with the same texts as before. The directory table's preset rows must still appear, type-ahead search by prefix must keep working, and other programs reading item texts must still get them.

Right now on_notify in the main window handles only the tab control's TCN_SELCHANGE. The list views are ordinary report views that store their own texts, and create_table_list_view inserts the 16 directory row names directly. I am switching the list views to owner data, with rows kept in ListViewTables' TableRows and only an item count set per fill. That puts a new duty on the parent window: each list view asks it for cell texts through LVN_GETDISPINFOW and for prefix matches through LVN_ODFINDITEMW. I could subclass each list view instead, but WM_NOTIFY already arrives at main_window_procedure, so routing it through on_notify to the tables is the smallest step. The dispatch therefore switches on header.code, keeps the idFrom check for the tab control, and lets the tables ignore senders they don't own. The display-info request has to be written into, so on_notify now takes a non-const NMHDR. LVN_ODFINDITEMW must return -1 when nothing matches, so row starts at -1.

Because the directory rows no longer get inserted at creation, on_create calls show_rows once the views exist and before the tables are handed to services(). The list view test fixture needs the same call. Tests should check that the directory names come back through LVM_GETITEMTEXT, that cell texts match what set_cell_text stored, that a typed prefix finds the right row regardless of letter case, and that text is cut to fit small buffers.